Two of the unzipper's test files each carry a private copy of the same harness. The sparse/tar-map tests have TRun, TestAndExtract and FilesBelow. The archive-maker and hostile-tar tests have TOutcome, ExtractInto and a second FilesBelow. The bodies are nearly identical, but the two FilesBelow copies already disagree on path separators and on symbolic links. Fixes to one copy will not reach the other.

The goal is one shared way, in the common test support, to open an archive, optionally test every entry, extract, and compare the resulting files. Both suites should use it and assert exactly what they assert now.

In this file, TestAndExtract builds a TVmUnZipper and records each OnProcessItemFailure as "name: message". It always sets eoCreateDirs | eoRestorePath and the base directory, then opens the archive and catches any exception into OpenError. It lists the uncompressed size of every non-directory entry into Sizes, tags all entries, runs TestTaggedItems, then extracts "*.*" and closes. The other suite's ExtractInto is the same routine with two differences: it makes the path options conditional on a `paths` flag that defaults to true, and it has no sizing and testing step. So the two are one function with two switches.

I will move a single routine into the shared test support next to ExtractAll and Digest. It takes `paths` and `test` flags, defaulting to true and false. With those defaults, the hostile-tar, refused-file and maker tests keep their current call shape. The sparse and lying-map tests here pass true for both flags.

The result struct merges OpenError, Failures and Sizes. Sizes stays empty on non-test runs, which nothing in the other suite reads. Merging the two routines into one, rather than keeping two thin wrappers, keeps the failure-recording lambda and the open-error handling in one place. That is where drift would hurt most.

FilesBelow is the subtle part. This file's copy keys on `relative(...).string()` and includes anything `is_regular_file()` reports. That follows symlinks, so a link to a file would be read as a file. The other copy uses `generic_string()` and skips entries where `is_symlink()` is true. I will keep the stricter one as the shared version, since the maker test relies on links being left out.

For this file the switch should not change results. On a POSIX system `string()` and `generic_string()` both give "/" separators. The sparse trees extracted by GNU tar and by us are probably plain files, so excluding links drops nothing. I still need to check that none of the sparse makers produce a symlink; if one did, both the expected and actual maps would simply lose it. The lying-map and good-map fixtures only contain regular entries.

Other pieces stay where they are. The local Allocated helper stays put because it is only used for the hole checks. With TRun, TestAndExtract and FilesBelow gone, the <map>/<vector> includes and the `fs` alias may now be unused here. That needs a look, though the shared header's declarations use them anyway. The shared header needs FilesBelow declared with a note that links are left out and paths use "/". The other suite's local TOutcome and ExtractInto go away, and its three call sites switch over.

No new test is needed. The existing assertions are the specification. The sparse tests should still show no failures and a match against the GNU tree. The LyingMaps cases should still expect exactly two failures (test, then extract) with the same message. The truncated-map case still expects sizes {first.txt: 3, liar: 4096} from the test-run listing. GoodMaps still restores its single file. On the other side, OpenError and the empty base folder for refused files must hold with testing off by default. If any of these shift, the shared routine has changed behavior rather than merely moved.